Streaming conversion from PNG to JPEG still falls back to the slower bitmap path for several ordinary kinds of PNG: interlaced files, files with a transparent colour (including 16-bit ones), palettes with alpha, and likely some low-depth grey. Every PNG kind should stream, except damaged files and the odd case where the bitmap path's output can't be matched. The result must be byte-for-byte the JPEG the bitmap path writes, including whether that JPEG is grey or colour. Without this, common files lose the streaming speed and memory savings for no good reason.

Today the streaming test for the PNG suite only checks that a hand-picked list of files streams: grey of 1, 8 and 16 bits, a few palettes, RGB and RGBA, and various ancillary chunks. In the test of cases that must take the bitmap path, basi2c08.png stands for interlacing, tbbn2c16.png for a 16-bit transparent colour and tbrn2c08.png for a transparent colour. The fidelity test expects palettes with a tRNS table not to stream (`ways.streamed` equals `colourType != 3`). So interlacing, tRNS in its forms, and palette alpha are all gaps in what the rows can carry.

The decoding side is being reworked around a row converter. It sets libpng transforms per colour type: packing for palettes, expanding 1/2/4-bit grey, tRNS to alpha when the plan calls for alpha, and grey to RGB only when the JPEG is colour. It then converts each row as the bitmap path would: palette colours, FreeImage-style narrowing of 16 bits, gamma, and flattening onto white. My job here is the test file. It has to stop treating those kinds as unstreamable and pin the new behaviour tightly.

Rather than extend the hand-picked list, I'll invert it. The suite test should walk every file in the folder that ends in .png and doesn't start with 'x', since those are the damaged ones. It collects the files that never streamed under any flag set and expects that list to be empty. This catches any regression without keeping a list in sync. The three fallback cases for interlacing and transparency go away. The comment file, the damaged xcsn0g01.png, the vertical flip and JPGBPP=8 stay on the bitmap path. I'll also have `Compare` record the streamed TargetBpp and check it against the bitmap path's. Equal bytes nearly imply this, but a direct check makes a grey/colour mismatch read clearly.

The suite doesn't cover the decisions that set grey versus colour output, so I'll generate PNGs with libpng through a small writer. It takes depth, colour type, palette, palette alphas, a transparent sample, gamma and interlacing, and packs samples to sub-byte depths by hand. The cases cover:
- rising and falling 256-grey ramps;
- a 16-grey palette that isn't a ramp;
- black/white and white/black 1-bit palettes, and two arbitrary greys;
- 4-bit ramps up and down, and coloured 2-bit palettes;
- palettes with alphas where only grey entries are used, or where a cleared colour becomes white;
- grey at 2 and 4 bits, with and without gamma, and with transparent levels;
- 16-bit grey and RGB with a transparent colour.

Each case records whether the JPEG should be 8 or 24 bpp, read back with `FreeImage_GetBPP`. The falling 4-bit ramp is expected to stay NotStreamed. That pins the one kind the rows still don't reproduce, rather than hiding it.

Edge cases: Adam7 at sizes 1x1 and 3x2 leaves some passes empty, so every case runs straight and interlaced at 1x1, 3x2 and 37x21. The sample function is masked to the depth and taken modulo the palette size, so indices stay valid. Each comparison calls `SetUp()` afresh. The fidelity file needs its palette expectation turned into `EXPECT_TRUE(ways.streamed)`, plus a check that a transparent grey level at 1, 2, 4 or 8 bits comes out white.